Two test suites each carry their own hand-written, thread-safe counter for change callbacks. One counts a system audio control's change reports, the other a hardware adapter's device-change reports. The two are nearly identical. The suites should share a single counter so the locking and waiting logic lives in one place and cannot drift apart between them.

Right now this test file defines a `ChangeCounter` class. It registers a lambda through `control.setOnChange`. Under a mutex, that lambda increments a count and notifies a condition variable. `count()` reads the count under the lock, and `waitBeyond(after, timeout)` waits until the count exceeds `after`. The PipeWire hardware test has a `DeviceChanges` class that does exactly the same with `hw.setOnDeviceChange`. The only difference between them is how the callback gets registered. I'm moving the shared counter into a support header, `support/ChangeCounter.h`, as `testing::ChangeCounter`. Its constructor takes a function that installs a `std::function<void()>` callback.

I want this file to keep its own local `ChangeCounter` name so the existing tests still compile unchanged. So the local type becomes a thin struct that derives from the shared one. It passes a lambda that captures `control` by reference and forwards the callback to `setOnChange`. That capture is only used during construction, so it won't dangle. The shared class must keep `count()` and `waitBeyond` with their current meaning. I also need to confirm it registers before any change can fire, because the callbacks arrive on the control's listener thread. The existing tests that wait for changes are enough to confirm the behaviour is unchanged.